On btrfs volumes the deep scan reports the same small mail file many times. btrfs keeps small files inline in its tree leaves, and when it splits a leaf or moves items it leaves stale copies in the leaf's free space. Some hold a file's start with its end overwritten by later items. Others hold its end with the start overwritten by the growing item table. Each such fragment shows up as its own find. The wanted behaviour is to drop a fragment's messages only where a whole copy of the same file, which the walk already lists where the volume's trees hold it, contains them. Deleted files and copies that differ must still be reported.

Today ExamineRun reads whether the run ends cleanly, takes the run's view, and hands it to Split. When a record frame comes before the run, the framed bytes are cut out on their own, apart from the text before and after them. Split sends every message the parser finds straight to walk.Deliver. Nothing asks whether the same bytes already lie, whole, somewhere the walk lists. A btrfs inline extent cut short by other bytes is framed, so it gets delivered. So does the tail of a file whose header was overwritten, which is not framed at all. Both repeat what the live copy already gives.

The check has to know where the volume's inline files really are. I build a TBtrfsInlineIndex once, lazily, in BtrfsFiles, reading nodes through walk.Bytes. It can find files by header plus first bytes (Beginning), by last bytes (Ending), or by nearness to an offset (Near). I only trust a candidate after re-reading it in ListedCopy. Its 21-byte header must frame exactly the bytes that follow, with Skip 0 and the header's length. That length must lie between kMinEmbeddedRun and kMaxFileBytes and fit in the volume. The bytes must be text for the whole length, so that the walk would really have listed the copy as its own run. Then ListMessages cuts that copy with SplitFramed, the same way the walk cuts it, and records the places of its messages.

There are two cases. A framed run whose frame says the file is longer than what remains is a cut start, and CopyBeginningWith handles it. It needs a listed copy with the identical header that is longer than the kept bytes and agrees with them for at least kKeyBytes. An unframed run gets CopyHolding. That only applies when the run's node passes IsNode. It looks up copies ending with the run's bytes, trimming up to kMaxStaleTail bytes. It also searches copies within kLeafReach for the run's first kKeyBytes anywhere inside them. In both cases a short disagreement at the end is allowed only when the run ends at a NUL and is no more than kMaxStaleTail bytes. That covers a number written over the copy's last bytes, not real differing text. A candidate at the run's own position is skipped, so a file never hides itself.

Suppression happens per message, not per run. TWholeCopy::Lists maps a message's start into the copy through At and clips it to Agreed. It drops the message only if one of the copy's message places spans it whole. That keeps a message that begins in the differing tail, or that the copy cuts differently. I pass the copy into Split as a pointer, so the text before and after a frame is still examined unfiltered. The lookups must happen before the run's view is taken, because reading other bytes may move that view. That is why listed is computed next to cleanEnd.

I rejected a simpler dedupe of the text delivered so far. It depends on walk order and threading, and it would hide a deleted file's copy that happens to match. Tying the decision to a copy the trees list keeps it deterministic across windows and threads.

Tests need a built btrfs volume. The index should list only uncompressed inline files long enough to look up. It should ignore a volume with damaged superblock magic, a node size that is not a power of two, a node at the wrong address, or another volume id. End to end, the cut start and the cut end of a live file must be dropped. A deleted file's stale copy, and a copy that differs beyond the tail, must still be reported. The threaded walk must match the single walk. The fuzz target should check that every offset the index returns lies inside the volume and that it stays within kMaxFiles.